When a non-ASCII parameter value is long, the writer produces a single unbreakable "name*=utf-8''…" token, so the header line can't be folded and may exceed line-length limits. Long encoded values should instead be split into RFC 2231 continuation sections that a folder can break between.

Today WriteParameters emits plain ASCII values quoted and anything else as one extended "name*=utf-8''…" run of percent-encoded UTF-8. Nothing limits that run's length, so a long title becomes one token with no place to fold. RFC 2231 numbered sections ("name*0*=", "name*1*=", …) solve this, and only the first section carries the "utf-8''" prefix. I'll pull the encoding into its own helper, keep the single form when the encoded text with prefix fits the section size of 60, and otherwise slice it.

The slicing must never split a "%XX" triplet. If a '%' falls in the last two characters of a piece, the piece ends before it. The cut must also stay past the section start so no section comes out empty. Short values and quoted ASCII values keep their current output, so the existing rows still hold. The new test row should pin exactly this boundary: 51 'a's plus "é" give 64 encoded characters. The '%' sits at position 58, so the first section ends there and "%C3%A9" moves whole into section 1.